Every test file that needs a 3-vector carries its own copy of a small helper that builds one by default-constructing a Vector3 and assigning its three components one by one. The rotation and matrix tests have one, and so do the angle and spherical-coordinate tests. The copies are identical and will drift or multiply as tests are added. Tests should be able to write a vector's components inline where they are used, like (1, 0, 0), with no per-file helper. That keeps test cases short and readable, especially in tables of cases.

Right now each test file has its own anonymous-namespace function, `vector(double x, double y, double z)`. It default-constructs a Vector3 and sets `v(1)`, `v(2)` and `v(3)` through the 1-based call operator. The rotation tests use it to feed unit vectors into `matrix_vector_product` and to build the operands of a `dot_product` check. The spherical tests use it in a table of `Case` entries. The helper exists only because spelling out three assignments inline is clumsy. If Vector3 can be brace-initialised straight from its components as `Vector3{{x, y, z}}`, the helper has no job left and I can delete it from both files.

I prefer writing the braces at each call site to moving the helper into a shared test header. A shared header would still be a test-only wrapper around something the type can express itself, and the double-brace form reads just as clearly in the case table. The one thing I have to get right is ordering. The first listed component must land in `v(1)` and the last in `v(3)`, matching what the old helper assigned. I should confirm that the 1-based accessor maps onto the underlying storage in that order. The all-zero case in the spherical table also has to come out as a true zero vector, not an uninitialised one.

The existing assertions are the pins, and none of their expected values change. Rotating x or y by a quarter-turn about each axis has to give the same signed results. The composed rotation applied to (1, 0, 0) has to match cos and sin of the angles within 1e-16. The dot product of (1, 2, 3) and (-4, 5, 0.5) has to equal 7.5 exactly. The spherical cases have to keep their quadrant, declination and distance results. If every assertion passes unchanged, the initialiser reproduces what the helper built.